Reading a 16-bit field out of the packed unit record is coded twice: once in the alarm threshold check and once in the unit document rendering. The two copies could drift apart. Both places should use one shared way to read a field from the packed record.

Right now the threshold check in quorlax::RunCheckThreshold uses a local fieldValue helper, and renderUnitDocument uses its own rawField helper. Both do the same job: copy sizeof(uint16_t) bytes with memcpy from the record's base plus an offset. They copy instead of reading through a reference because the packed record can put a field at an odd address. Keeping two copies of that reasoning is how one of them ends up being "simplified" into a misaligned read. I want a single inline recordWord next to quorlax_Data_t in its header, since that is where the packing is declared. I also want that header to include cstddef and cstring itself, so it does not rely on the including file for them.

Behaviour stays the same. Each call site still passes the offsetof value from its own table and still compares the result against zero, or passes it on as is. The helpers were in an anonymous namespace, so nothing outside these files can have depended on them. I should still check that no other file defines its own recordWord that would now clash. A test should pin down that a known record gives the same alarm activity and the same document members as before, including a field at an odd offset.